The entry grid view test defines its own private helper to count a widget's paint events. The tree view tests now need the same counting. The counting should live in one place that every test can share, so copies of it do not drift apart.

In this test file the anonymous namespace holds a small `Paints` class. It installs itself as an event filter on a widget, counts `QEvent::Paint` events and returns false, so the widget still handles every event normally. The fixture points it at `grid.viewport()`. The tree view tests are moving from `QTreeWidget` to a `QTreeView` over a model. Their file now includes a shared `PaintCounter.h`, probably to check how often the view repaints. Copying `Paints` into that file would leave two identical filters.

So I'm moving the helper into a shared test header as `test::PaintCounter`. In this file I drop the local class and its `<QEvent>` include, and I declare the fixture member as a `test::PaintCounter` on the same viewport. The shared class has to keep the same constructor and a public `count` member that the existing assertions read. The filter must still never swallow events, or the grid tests would pass for the wrong reason. No new test is needed here. The existing grid tests should pass unchanged, which shows the shared counter behaves like the old one.